Site files are read only up to the size that fstat reports when the read begins. A file that reports no size, as files under /proc do, comes back empty. A file that grows while it is being read comes back cut off at its old length. The reader should instead return everything up to end of file, whatever size was reported at the start, and it should still fail cleanly when memory runs out. The huge-page hint used for large buffers is also written twice, once here and once in the script bridge. There should be one shared version.

Today read_site_file fstats the file, reserves and resizes a string to st_size, and loops on read() until that many bytes have arrived or read returns 0. Once got reaches bytes.size() the loop stops, even if the file has more to give. A file that reports size 0 never enters the loop, so it serves as empty. A file that grew since fstat loses its tail. Shrinking already works, because a zero read breaks out and the final resize trims to got.

I want the loop to run until read returns 0. While got is below the reported size, I read straight into the preallocated buffer, as now. After that, I read into a fixed 64 KiB stack chunk and append it to the string. I considered simply growing the string and reading into its new tail. That would allocate a larger buffer on every call, including for the ordinary file whose size has not changed, just to find out that EOF is next. With the chunk, the common case costs one extra short read and no allocation. Appends can throw bad_alloc or length_error, and I map both to nullopt, the same as the reserve path. EINTR still retries. After each append, got is set to bytes.size(), so the closing resize(got) stays correct on both paths.

The huge-page helper here rounds to the system page size and advises from one huge page up. The copy in the bridge rounds to 2 MiB and only advises from two huge pages up. I am moving this into one platform::advise_huge_pages in a new header so both callers share it. Because the two thresholds differ today, one of the callers will behave a little differently afterwards, and that is worth checking. The reserve-then-advise-then-resize order stays, so the advice still comes before the pages are touched. This file no longer needs sys/mman.h, and it gains array and the new header.

Tests should cover a /proc file such as /proc/self/status returning nonempty content. They should also check a file larger than 64 KiB that reports size 0, or that grows between fstat and EOF, comes back whole, which shows the chunk loop repeats. A file truncated mid-read should still return only what is there. An ordinary file must still come back byte for byte, at sizes both below and above one huge page.